The page strip should show which page a click will open: when the pointer moves over it, the cell under the pointer lights up yellow over the strip's whole height, using the same rounding a click uses. Moving over the text box should clear it when the pointer is high in the text, but not when it is low. Nothing checks any of this today, so it can break without anyone noticing.

The strip is drawn on a canvas in `form.pbox_pages`. Its cells are 12 pixels wide, and a click picks the page from x / 12 rounded half to even. I want the hover highlight to use exactly that rounding. The sharp case is x = 30: 2.5 rounds to 2, which is the cell of page 3, spanning x 24 to 35. A test at that point catches highlight code that rounds half up instead. I read the colour on the strip's bottom row, below the numbers' ink, so digits cannot hide the yellow. I check both neighbours, 23 and 36, which must still be `ui::colors::page_strip`. I also check one pixel at row 0, since the highlight has to fill the whole height, not a band.

The second behaviour is clearing. A mouse move on `form.pbox_text` at y = 150 must leave the highlight in place, and one at y = 100 must restore the strip colour. I don't know the exact y threshold the text box uses, so I pin only these two points and don't assert a boundary. This needs a look at how the text box's mouse handler decides. The test needs a started harness with at least one lesson, here "1a", so the strip is laid out. The arrow changes in the lesson form are separate work and don't affect this test.